Two tests each build the same command line for the command-line host: the same "--set" values plus a screenshot path. They run it and decode the PNG it writes. If the settings drift between the two, the VST 2 reference picture and the AAX comparison stop matching. The duplication should go, so both tests are sure to capture the editor the same way.

Today the VstEditorCapture test and the Gui test that compares the AAX editor with the VST 2 one both spell out the host and plug-in paths and the identical string of "--set" arguments (drive 40, tone 10, level 64, foot switch off, stereo, oversampling 1, input level 6.5). Each runs the command with std::system, then opens and decodes the PNG. Only the first test deletes a stale file first, and both create the parent directory. I'll put the settings in one constant in the shared test header. Next to it goes a helper that takes the host path, plugin path and output file, and does the directory creation and deletion in both cases.

The helper can't use ASSERT because it returns an image. So it uses EXPECT_EQ on the exit status and returns an invalid image on failure or when the file won't open. Each caller then checks validity or size. That means the Gui test needs ASSERT_TRUE(expected.isValid()), and both tests can drop <cstdlib>.